The fault-injection tests for restoring a company still assume the old replacement: the live company's database is dropped and recreated. They detect "halfway through" by counting files in the live folder and checking that db.opt is missing, and they expect a full disk mid-replacement to leave the run incomplete. The replacement now moves the set-aside and restored table files instead. These tests must stop at a true midpoint and expect the right outcomes. That includes a disk that fills during the replacement, where the restore should still complete, and one that fills just before it, where the restore should stop cleanly.

Today the midpoint triggers in FaltaDiscoLleno and FaltaTerminado use the same test, and ServidorDetenidoAMitadDelReemplazo a similar one. The live folder holds at least three files (in ServidorDetenidoAMitadDelReemplazo, tickets.frm) and has no db.opt. That describes a company whose database was dropped and recreated and is being refilled. With a move-based replacement the live folder never loses db.opt in that way, so the condition either never fires or fires at the wrong moment. The tests would then report "the replacement was not reached" or check the wrong state.

I want a trigger that names one precise point in the move. The set-aside folder holds the in-progress mark (.reemplazo-en-curso). The restored tickets.frm is already in the live folder and gone from temporalita1. ticketsdetalle.frm is still in temporalita1. That is unambiguously between two table moves, with the mark telling a later run what happened. I use this same condition in all three places so they stop at the same point. For the stopped-server case, the expectation changes: without the server, the look after writing cannot be made, so the files are moved back and the live company must be whole as it was. The old comment about a dropped live company and a leftover temporary database no longer describes anything, so I rewrite it.

The disk-full case changes meaning. The replacement only moves files and writes nothing, so a full disk while setting aside or putting restored files in place should not stop it, and no room is needed for an undo. Those two tests should now expect success, checked with CompruebaExito in ExceptuandoVentas mode. The one write that matters is the mark, which records what is moved. So I add a third case, AntesDeLaMarcaDelReemplazo, triggered when Label7 reads "Verificando tabla 'ticketsdetalle'" and barra2's last value is 100, meaning the last table is verified and the replacement comes next. There the run must stay incomplete, say "Disco lleno", and pass CompruebaFalla. LlenaElDiscoCuando gains a flag for which outcome to expect.

One failing write is no longer enough to model a full disk. If only the first write fails, a later write could succeed and the test would not say much. I program failures for write numbers 1 through 2000, so every write fails from that point on, which is what a full disk looks like.

The mark is a hidden file in the set-aside folder, and other hidden entries may sit in company folders. So comparing former and set-aside listings with the raw file list would flag differences that are the program's own notes. FaltaTerminado already filtered names starting with '.' for the set-aside side only. I switch both sides of those comparisons, and the ones in DosEmpresasYLaSegundaFalla, to one helper that lists a company's own files. That way "before" and "after" are measured the same way. That helper probably needs a look, or needs writing, among the shared test utilities.

What the tests should pin down: an interruption between two table moves leaves the live company whole, either as it was or as restored. A full disk during the moves does not prevent completion. A full disk before the mark is written moves nothing and reports the failure. Listings compare only company files. The companion sync test in the other file should agree with this ordering. Set-aside files must be synced before any restored file takes their place.